This benchmark program times a bare libjpeg decode with its own private helper. It includes jpeglib.h directly and repeats the decompressor setup that the shared bench helpers already carry for their entropy-only timing. That leaves two copies of the same libjpeg setup that can drift apart, and no other benchmark can time a plain decode without copying the code a third time. The plain decode, with the program's settings (accurate integer DCT, fancy upsampling, B,G,R output), should be available from the shared bench code. This program should use it. Its numbers must stay the same.

Right now the program's anonymous namespace has `bareDecodeMs`. It takes the JPEG bytes and an optional output buffer. It creates a decompressor, points it at the bytes in memory and reads the header. It asks for JCS_EXT_BGR with JDCT_ISLOW and fancy upsampling, then reads scanlines one at a time into rows of `Bitmap::strideFor(width)` bytes. If no buffer is passed, it mallocs a fresh one. The timer covers everything from creating the decompressor to `jpeg_finish_decompress`; destroying it comes after the clock stops. `main` calls it four ways on `restartJpeg`: into fresh memory, into `warm`, and on two threads at once into `warm` and `warm2`. That is the only reason this file includes jpeglib.h. The shared bench file's `entropyDecodeMs` already opens with the same create, mem_src, read_header and BGR lines.

I'll move the function into `mv::bench` as `plainDecodeMs`. Its header declares the nullptr default and documents the stride the caller's buffer must use. I'll also pull the common opening into a small `startReading` helper in the bench file's own anonymous namespace, so both timed functions set up the decompressor the same way. A `msOf` helper replaces the nanosecond-to-millisecond conversion each one does. Just making the program's copy public would leave the duplication in place, and merging the two timing functions into one with a mode flag would make both harder to read. Sharing only the setup keeps each function's job plain.

Timing must not shift. `startReading` assigns `cinfo.err` after `t.start()`, where the old code assigned it before. That adds an assignment to the timed span, which is negligible. DCT method and upsampling are still set after the header read, as libjpeg requires. Destruction stays outside the timed span. The fresh buffer is still freed by `unique_ptr` after the timer has read. The bench source now needs `<memory>`. This file drops jpeglib.h and its comment about needing size_t and FILE declared first. The call sites in `main` change to `bench::plainDecodeMs`, including the one inside the thread lambda.

A test should check that a decode into a caller's buffer of `strideFor(width)*height` bytes fills every row with B,G,R pixels that match the program's own decoder. It should also check that the nullptr path runs and returns a positive time. The entropy-only time should not rise above the plain decode's time for the same bytes. Both should still give sensible times after the shared setup replaces the inline code.